Today, BeginSample publishes the previous sample and applies the pending phase restart in one step. Some oscillators need to do other work in between, after the last sample is out but before the restart resets the phases. That ordering should be possible without duplicating the publish logic.

BeginSample currently handles the case with no table by zeroing the pending audio and sync values and returning false. Otherwise it publishes mAudioPending[0] and mSyncPending[0], then calls mRestart.Apply on mPhase and mSecondPhase before returning true. Because those two steps are fused, a subclass that must do something after publishing but before the phases are restarted has no hook. It would have to copy the publish code.

I'll split the publish half into its own templated method on the same kPending parameter and have BeginSample call it, then apply the restart. Existing callers keep the same behaviour, including returning false before the restart when there is no table. The new method's comment must state the rule: any work between the two steps must not touch the read points, since the restart moves them. Subclasses that want the split call the new method and apply mRestart themselves. Those call sites still need a look. A test should check that BeginSample's output and phase state are unchanged, and that the no-table path still produces silence.